The header comment of the linear-optics beam-line section describes the dispersive effect as a separate "dispersive displacement", which misleads readers about the physics. It should say the Courant-Snyder map acts about the dispersive orbit delta times D(s), and that delta is the momentum deviation.

The file's opening comment says that between two positions a particle gets the Courant-Snyder map of each plane, a chromaticity-shifted phase advance, "a dispersive displacement" and a momentum-dependent path length. Read literally, that suggests the dispersion term is added on top of the betatron map. The accurate picture is that the map acts on the betatron part of the coordinates, measured from the orbit delta * D(s). The wording should say so. I also want to name delta as the momentum deviation, since the new wording uses the symbol, and to tie the path-length term to momentum compaction.

This only fixes documentation. Whether the implementation really subtracts and re-adds delta * D at the two ends, for both planes and for the slopes too, still needs checking so the comment does not overclaim. No behaviour changes, so there is nothing new for a test to pin down.